In the driver registration form, the list of teams beside the team box cannot be reached with Tab. Someone entering a team-mate's team from the keyboard has to reach for the mouse. The list should sit in the tab order right after the team box and before the driver-points box. Once there, the arrow keys should open it instead of stepping through the teams, because stepping fills the team box with every team passed over. Nothing should land in the box until a team is actually chosen. The form is meant to be usable entirely from the keyboard.

Today `CboEcurie_` is built by the `Bouton` helper. Because Tab from `TxtEcurie_` skips it, I take it that the helper leaves the combo with a focus policy that keeps it out of the tab chain, so it acts only as a mouse-driven drop-down button. The keyboard path into the list is `OuvertureListe`. It is an event filter on the line edit that calls `showPopup()` on F4 or Down, when the combo is visible and not empty. Its constructor and `OuvrirAuClavier` both take a `QLineEdit*`, so it can only sit on a text box.

To put the list in the tab chain I give `CboEcurie_` `Qt::StrongFocus`. I also fix its width at 28, because I want it to keep its compact button look now that it can take focus. That creates a new problem. A focused QComboBox handles Up and Down itself and changes the current index. Judging by the form's behaviour, each index change writes that team into `TxtEcurie_`, so arrowing through the list would overwrite the box with every team it passes. I don't want to disconnect that signal, because mouse selection still relies on it. Instead I reuse the existing filter. I widen its source to `QWidget*` and install it on the combo itself, which then intercepts Down, Up and F4 and opens the popup.

Up should only open the list when the key arrives at the combo. On the line edit, Up keeps its present behaviour, so the condition checks that `objet == liste_` before treating Up as an opening key. Down still opens the list from both places. Alt+Down should still reach the filter as a Down key with a modifier, since the check looks only at the key. The existing guards on visibility and a non-empty list stay as they are, so an empty list falls through to the default handling. The pseudo and sum lists keep their text-box-only filters.

A test should open the form with one team, "Rouge", put focus on `TxtEcurie`, press Tab and confirm the focus is on `CboEcurie`. Pressing Down there must make the popup view visible while `TxtEcurie` stays empty. Return in the view must then put "Rouge" into the box. A further Tab must land on `TxtPP`, which shows the list sits between the two boxes and not elsewhere in the order.